When the device closes the stream during a manual recording, the relogin later assumes the file is still open and marks the recording as running. If the writer was closed during the outage, for example by a disconnect, the record button and the recording flag then claim a recording that nothing is writing. After a relogin, the button should say "RECORDING" only while the window really holds the open file. If the file was closed, the recording should be reopened instead. The 30‑second outage alarm should also be testable by itself.

Today `ResumeRecording` only checks `f_StreamClosedByDevice`. If it is set, the function takes the file to be still open: it sets `f_Recording`, turns the record button on, clears `f_ResumeRecording` and stops there. That is true only while the main dialog still holds its manual-recording writer. A disconnect during the outage closes the writer. The kernel flags would then say "recording" with no file behind them, and the path further down that reopens the recording never runs. So I add a second condition to the short-cut: `dlg` must be non-null and `dlg->HoldsManualRecording()` must be true. In every other case the function falls through to the reopen path. Asking the window is better than adding one more kernel flag, because the window owns the writer and cannot drift out of step with itself.

The alarm check in `ReLogin_Thread` is an inline condition. It is hard to test without running the whole relogin loop. I move it into a small function that takes the elapsed seconds and whether the probe failed. It returns false only when posting `Start_Alarm_Audio_Message` to the mailbox fails, and the thread then returns as before. The role and device test becomes `SupervisorOnRecorder(*k)` instead of the raw `w_LoginLevel == 0` and `Mpeg2Dvr` comparison. I still need to confirm that this helper treats those exact values the same way. Two behaviours stay as they are: a failed probe still posts `kStatusGatewayState` before the reachability check, and nothing happens below 30 seconds.

The unit test should cover each gate in a table: 29 s against 30 s, a level below supervisor, a guest, a video server, remote trigger off, and sound already playing. It should also cover a failed probe with the gateway unreachable and with it reachable again. Reconnect tests should show two things. First, a recording stopped while the device is away stays stopped after the relogin. Second, the next press of the button starts a new file.